The year report shows each month's income and expense totals, but not the expense budget that applied to that month. Users who set budgets cannot see across a year how they did against them. The report should carry each month's budget as it stood then, and know whether any month has one.

Today a Month in the year report holds only its number, whether it has a table, and its MonthTotals. Report holds the twelve months, the year totals and the expenses by name. Nothing in it speaks of budgets, so a dialog built on it cannot show one. I want each Month to carry the budget it had then. "No budget" must stay distinct from a budget of zero, so an std::optional<qint64> fits better than a plain number with a sentinel. The value comes from the budget settings for that month's index, not from today's setting, because budgets change over time. A month without a table can still have a budget, so it should be filled whether or not hasTable is set.

Report also gets hasBudgets(), true when any month has a budget. The dialog can then add its budget and remaining columns only when they mean something. The source file needs the budget and schedule headers, and the header needs <optional>. Tests should pin three things: a month with no setting yields no value, a zero budget still counts as set, and hasBudgets() is false for a year with no budgets at all.